At startup the server reads its settings from the first row of `vq60_krv_prefs` by taking every column the row has. That row also holds things that are not settings: the control port and its secret, which the server writes itself, and columns that other programs may add. All of these end up as configuration values and appear in `--dump-config`. Also, if an expected column is missing, nothing notices unless the key happens to be required. The server should read exactly its known settings and refuse to start, naming the column, when one of them is missing.

`Config::ReadDBConfig` currently runs three queries through `AppendRows`. The webmail preferences and the optional blob-storage preferences name their columns explicitly. The server's own row is read with `SELECT * FROM vq60_krv_prefs LIMIT 1`. Whatever is in that row becomes an item: the control port and its secret, which the server writes back there, and any column another program has added. Because of that wildcard, a column that a migration forgot or dropped simply never shows up. The only safety net is the later check against `kRequiredDBKeys`, and that only covers the keys it lists.

The fix is to name the server's columns, as the other two queries already do. I'll keep the names in an array of the settings the server actually reads, each under the key of the same column name, and build the statement from it. Then MySQL itself rejects a missing column with "Unknown column '…'". The statement fails instead of quietly returning less. I could have kept `SELECT *` and filtered the result against a whitelist afterwards. But that would still leave a missing column unnoticed, and it would read the secret into memory only to throw it away. Naming the columns solves both at the source.

To avoid three hand-maintained query strings, I'll write a small helper templated on the array length. It joins the backquoted column names and appends the table name and `LIMIT 1`. The webmail and blob lists move into arrays too and go through the same helper. For those two the statement text stays column-for-column the same, so nothing changes there. `AppendRows` takes a `const char *`, so the call sites pass `.c_str()` of the temporary. That is fine because the string lives until the end of the full expression. Still to check: how `AppendRows` handles a failed statement. The startup should end with a non-zero status and the MySQL error text in the output. I believe it already reports errors that way, but I need to confirm it.

A few edge cases need thought. If the table exists but has no row, the statement succeeds with nothing to append. That case still falls through to the required-keys check, which should report the first missing required key. The list has to be complete: any setting the server reads from this row but leaves off the list would silently vanish from the configuration. So I'll go over every key the server looks up and compare it against the table definition, including the rarely used ones like the APNs, DANE/DNSSEC and failban settings. The control port and secret columns must stay off the list. The server writes them itself, so reading them is not needed.

The existing startup test drops `loglevel` and expects the required-key message. Once the column is named, the failure comes earlier, from the query, so that test has to change. One variant deletes the row and expects "Required configuration value not defined: pop3greeting". Another drops columns and expects "Unknown column".

A new test should add a foreign column to `vq60_krv_prefs` and run `--dump-config`. It should assert that `control_secret`, `control_port` and the foreign column do not appear, while entries from the list such as `pop3greeting`, `failban_attempts` and `outbound_smtp_usednssec` do. It should then drop a required column (`loglevel`) and a non-required one (`ftp_timeout`). Both must stop the start with status 1 and name the column.